The chart view behind the section chart, the one that asks to toggle between bars and a pie on double click, lives inside the general statistics page. Other pages, such as the single-subject page, cannot reuse it without pulling in that whole form. It should sit with the rest of the section-chart code so any page can use it.

Right now TScoreChartView is declared in the general-stats form header and defined in its source file, next to TfrmGeneralStats. It is only a QChartView that sets the "ChartScoreStats" object name and antialiasing, then emits DoubleClicked after passing the double click to the base class. Nothing ties it to the form. The shared section-chart module already holds FillSectionChart, so I am moving the class there as is, with the same comment, signal and behaviour. I am not making a second copy for other pages. The old header drops the class and includes section_chart.h so the form still compiles. The section_chart header now needs QChartView itself.

The class has Q_OBJECT, so moc must now run on section_chart.h. The build setup probably handles that, but I should check. There is no behaviour change, so no new test is needed. A quick check that the double click still toggles the chart is enough.